When connected_socket fills the sockaddr_un path, the copy of the socket name into sun_path relies only on the length check just before it. The copy should be limited by the field itself, so a later change to that check cannot write past sun_path.

Today connected_socket rejects a name when its size, plus the offset and a terminator for non-abstract names, exceeds sizeof place.sun_path. It then memcpys address.name.size() bytes to sun_path + offset. The copy trusts that check completely, and nothing at the copy itself ties the count to the field. I want the write bounded where it happens. std::string::copy with a count of sizeof place.sun_path - offset does this without extra arithmetic. With it, <cstring> is no longer needed here, so that include goes.

While the check stands, any name that passes fits within sizeof sun_path - offset, so copy writes the whole name and nothing changes. The socklen_t length still adds address.name.size(), which matches only because of that check, so the check stays. Tests should cover a name that exactly fills the field, one byte too many (returns -1), and both abstract and path addresses.